The keep-seats end-to-end test drops one bot's connection through a relay written in the test support code, a hand-made cut proxy. What it simulates is not quite a network failure. We want the cut to act as a real failing network would: every connection through the relay closes at both ends at once, and the bot can then connect again through the same port and log back in. The test should go through an ordinary TCP relay that already exists. On machines where that relay is not installed, the test should be skipped rather than fail.

Today the test builds a `test::CutProxy` around quarnd's port, points seat 2's bot at it, and after bot 0 prints "game 1:" it calls `CutAll()` and expects exactly one connection to have been cut. That proxy is our own code, so the test partly tests the proxy. How it closes the two sides, and whether it keeps listening afterwards, depends on how it was written. It is not how a dead network behaves. I would rather lean on a well-understood relay: HAProxy in TCP mode. Killing it drops both sides of every connection together, and starting it again with the same config makes the same port available for the reconnect.

I'll write a small `Relay` class local to this test. It picks a free port by letting a `QTcpServer` listen on localhost port 0 and reading `serverPort()`. The server goes out of scope and releases the port before HAProxy binds it. That leaves a small race, but it is acceptable for a test. The class writes a minimal config into the test's `TempDir`: tcp mode, a connect timeout, client and server timeouts long enough not to interfere, and a single listen section binding 127.0.0.1 on that port and forwarding to quarnd. `Start()` runs `/usr/sbin/haproxy -db -f config` under `ChildProcess` so it stays in the foreground and can be killed. It then polls with `WireClient().Connect` up to 500 times, 10ms apart, until the port answers. Those probe connections go through to quarnd as bare connects that never log in. I'll need to check that quarnd tolerates them, though it probably does. `Cut()` kills the child and starts it again, returning whether the port came back.

Since the relay is restarted rather than left down, the bot must find it listening when it retries. Having `Cut()` wait for readiness covers that. The old count check (`CutAll() == 1`) has no equivalent, because HAProxy doesn't report how many connections it dropped. The replacement assertion is that the cut-and-restart succeeded, made with ASSERT because nothing after it means anything if the relay is gone. The same goes for the initial `Start()`.

HAProxy is an external dependency, so the test checks for the binary at the fixed Debian path and calls GTEST_SKIP with a message naming the package when it is missing. The include of `cut_proxy.h` goes away, and `<QTcpServer>` and `<fstream>` are added. Whether `CutProxy` is still used elsewhere or can be deleted needs a separate look.

The rest of the test stays as it is: the 200ms pause, the intruder connecting directly to quarnd's port with the wrong password, and the checks that the cut player is played for and then returns to finish the game. What the test must pin down is that the seat survives an abrupt two-sided close and that the same bot reclaims it through the restarted relay.